The error-correction level has no shared name mapping. The form maps each level to its letter in a private switch, and nothing turns a name back into a level, so the command line cannot accept a level such as "q" or "auto" the way it already accepts module and finder shapes. One two-way mapping is needed: the standard's letters plus "auto", matched in any case, so the form and the command line agree.

The only naming of levels today is LevelLetter in the form file. It is a switch that returns "L", "M", "Q" or "H" and an empty string for Auto. It covers one direction only, and nothing can use it outside that file. The shape names in the style code are going through a table and a lookup now, and levels should follow the same pattern. I'll declare ECCLevelName and ECCLevelNamed next to the enum in the barcode header and implement them in the barcode source. Both walk one table of pairs, so the two directions cannot drift apart. The name side returns "auto" for Auto and also as a fallback for an unknown value. Because of that, the form must now check Auto itself where it used to get an empty string. The label shows the name only when the symbol is drawn and the used level is not Auto. ShowTooLong keeps mapping Auto to L before it asks for the name.

The parser takes a std::string_view so it does not depend on Qt. It compares with std::equal over both ranges, which also rejects a different length, and lowercases through unsigned char so that std::tolower is defined for every byte. A test should check that every level survives a round trip, that "q", "AUTO" and "Auto" are accepted, and that "", "LL", "x" and a prefix such as "au" give nullopt.